When the PulseAudio (or PipeWire) server stops answering in the middle of speech, asking a playback stream how far it has played can block forever. The speaking thread never returns, and the program hangs instead of carrying on. Capture already gives up on a server that takes too long to answer. Playback should do the same: a stalled query should report "position unknown", and the caller can then fall back as it already does. Playback and capture should also share one way of talking to the server, so the two do not drift apart again.

Right now `PulseSoundOutput` keeps a raw main loop and a raw context that its sound system passes in. To get the played position, `serverPlayedSamples` starts `pa_stream_update_timing_info` with an `onOperationDone` callback that signals the main loop. It then calls `pa_threaded_mainloop_wait` for as long as the operation is `PA_OPERATION_RUNNING`. Nothing limits that loop. If the server never completes the operation, the thread that holds the lock waits forever. The capture side already avoids this with its own `waitUntil`/`finish`, which stop waiting when the server has taken too long. The connection handling (server name, main loop, context, drop and retry) is written out separately in the capture class and in the sound system.

I'm moving that shared handling into one connection class that both the sound system and the capture own. The sound output then takes a reference to its system's connection instead of the two raw pointers. The obvious smaller fix is to copy a timeout into this wait loop, but that would make a third copy of the same logic. A shared `finish` gives every caller the same bounded wait. With it, `serverPlayedSamples` becomes a single call: if `finish` reports failure, meaning no operation or no answer in time, it returns -1, the same value it already returns when the stream isn't ready. The `onOperationDone` callback then has no users, so it goes from both the source and the header.

The output keeps `m_mainloop`, taken from `connection.mainloop()`, because its lock guard and callbacks still use it. It stops storing the context. The connection may drop its context and make a new one, so a cached pointer could go stale. The constructor therefore asks `m_connection.context()` once and treats a null context like a failed `pa_stream_new_with_proplist`: no stream, and `m_failed` is set. For `applyVolume` I take the context from the stream itself with `pa_stream_get_context`, which always matches the stream. The constructor is meant for a connection whose context is ready, and I'll note that in the header. Holding a reference is fine only because outputs must not outlive the system that made them, which that class already says.

In the header, the `pa_context` forward declaration goes and a forward declaration of the connection class comes in. The capture and sound-system headers lose their own server, main loop and context members, their retry time, and their private wait helpers. In capture, the connection member has to be declared before the stream so that it is destroyed last. I still need to check that `finish` expects to be called with the main loop locked, as it is here, and that it unrefs the operation in every outcome, since the old code did that itself.

A test should pin down that `serverPlayedSamples` returns -1 within the time limit, rather than hanging, when the server never answers the timing update. It should also check that building an output on a connection with no context gives a failed output instead of a crash.